Making a position into a boundary takes two separate operations, a segment split and then a chunk cut. Each one scans the chunk list from the start, and callers have to remember to call both, in order. I want one operation that leaves the same segments.

Today `split_segment_at` finds the segment covering p, splits it (on the negative strand the first piece takes the high coordinates) and bumps `count_`. After that, `cut_chunks_at` walks the chunks again from the start to cut there. Its inner loop, `for (c = chunk_start; c < p; ++si)`, only lands correctly if p is already a segment boundary. So `arc_chunks` must split both ends before cutting either, and every cut costs two walks. I'll fold both jobs into one `cut_at`. It walks to the chunk, stops at the segment whose end passes p, splits that segment when p falls strictly inside it, then moves the rest of the chunk into a tail.

The edges are p at or beyond `length_`, which returns the chunk count, and p at or below 0, which returns 0. A p already on a chunk or segment boundary must cause no split. In the wrapping case of `arc_chunks` I cut at b - (m - a) first and then at a. Cuts at distinct positions don't interfere, so the result should match splitting first. For `release()` I'd rather clear `chunks_` and reset `length_` and `count_` directly than rely on `erase_chunks`; its bookkeeping still needs a look. Tests should cover splits on both strands, cuts at existing boundaries, cuts at 0 and at the length, wrapping arcs, the `count_` increment, and `release()` leaving an empty genome.